When a client's cache already holds every record of a large batch, the server still reads through that batch in memory twice before it answers that the cache is valid. For batches larger than the memory caches, the second read goes back to main memory and makes the cached read slower than it needs to be. The batch should be read only once, and the answer for every batch must stay the same. We also need a benchmark that shows how fast the cached read can get at best.

Right now `CacheValidAnswer` first walks the batch to collect each entry's offset in `entries`, following the size words. Only after that, if `coverage == 2` and the counts match, does it loop over `entries` a second time. That second loop reads each record's identity and compares `rciRefNr`, `rciModifyLSN` and `blobHeld` with `aDescribed.infos[i]`. For a big batch the second loop touches every record again after the first walk has already pushed them out of cache. I plan to do the comparison inside the walk, while the entry is still in cache. Once `all` goes false the comparisons stop, but the walk keeps running, because the non-valid path after it probably still needs the offsets. The count check still has to happen at the end, since the walk does not know the final number of entries until it finishes.

Comparing during the walk brings in two edge cases. First, `infos` can be shorter than the batch, so I check `i` against `infos.size()` before indexing. Second, a record may be too short to hold its identity fields. I compute the end of the identity from the larger of `refNrOffset` and `modifyLSNOffset` plus 8, and treat a record whose identity would run past the batch as "not valid" instead of reading it. Tests should pin down four things: the same header-only answer when everything matches, a mismatch on the last entry, fewer infos than entries, and a batch whose last record is cut short. I am also adding a benchmark that reads the filled cache table alone, in process and without a peer. That gives a floor to compare the cached figure against.